An added weight in a car design still carries a fourth, trailing member after its two integer values and its float weight. The tests only ever fill it with an empty default. That member is being retired, so each added weight should consist of just those three values. The analysis-totality tests must keep building and still check that hostile or extreme weights give finite results.

The analysis-totality tests build `AddedWeight` values with brace initialisers that list four elements. Two are integers, such as `kMostInt` and `kLeastInt` or 300 and 300. One is a float: 3e38f, -1.0f, or a random pick from `floats`. The last is always an empty `{}`. Once the struct loses that trailing member, a four-element initialiser no longer compiles. So all three places need to drop the `{}` and pass only the three remaining values: the smallest-designs test, the weighs-nothing test, and field 11 of the hostile-values fuzzing loop.

I keep the brace form instead of switching to named assignments. It stays short and keeps the order of the first three elements, so each test's meaning does not change. The extreme case still pairs the largest and smallest ints with a near-maximum float. The zero-or-negative case still expects `vp.mass().TotalMass` to be below zero after a dynamic refresh. The fuzzing case still draws both ints and the float at random. Any other code that builds, copies or serialises `AddedWeight` with the old member probably needs the same cleanup, and that still needs a look. The tests should keep pinning down finite outputs in every drive and chamber, and the at-rest advisory for a negative total mass.